The frame browser focus test makes the main window active through QApplication::setActiveWindow. That call is deprecated in recent Qt and does not wait for the window system. The test should activate the window in a supported way and confirm it really became active before checking the focus-change prompt.

Right now the test shows Main() and calls QApplication::setActiveWindow(&Main()). Then it moves focus from the coverage control to the "lbl_ed_thresh_occlusion" line edit and expects TakeMessages() to hold kChanged. setActiveWindow is deprecated, and it only sets Qt's idea of the active window. It does not ask the platform to activate anything or wait for it. If the window is not truly active, the later setFocus calls may never produce focus-out events, and the expectation fails intermittently for reasons unrelated to the browser.

I'll call Main().activateWindow() and then use QTest::qWaitForWindowActive. I'll make that an ASSERT_TRUE, so a window that never activates stops the test with a clear failure instead of a confusing empty message list. That needs QTest in place of the QApplication include. The file probably still uses other QApplication symbols through other headers, but that needs a check. Test linkage to Qt Test probably needs a look as well.